When the recorder cannot deliver every file, the backup is still saved under the ordinary "MZT-500 <serial> <date time>.mzt" name. Nothing marks it as partial. Automatic backup can then treat it as proof that the recorder is unchanged, even though the missing files may differ. Such backups should carry " incomplete" after the timestamp in their name. They should still count as the recorder's backups, but they must never stand as the reference that a new backup is compared against.

Today fileName builds the name only from the serial and a "yyyy-MM-dd HH-mm" stamp. parseFileName's regular expression accepts that stamp, optionally followed by a " (n)" copy suffix, and nothing else. So a partial backup cannot be told apart from a complete one by its name. Putting the mark in the name, and not in some separate record, means the folder history and autobackup's newestBackup only need the file name. I add a Completeness enum parameter to fileName that defaults to Complete, so existing callers keep producing the same names. In the Incomplete case I append " incomplete" to the stamp. Because the marker comes before the suffix freePath adds, a copy reads "… 14-05 incomplete (2).mzt". The pattern therefore gets an optional "( incomplete)" group between the stamp and the copy group. The copy number then moves from capture 3 to capture 4. NameParts gains a bool `incomplete` that defaults to false.

Other code changes with this. newestBackup has to skip dated backups whose parsed name is incomplete. Callers that save a partial backup have to pass Incomplete; I still need to look at where the backup action decides that files are missing. Tests should pin down the exact incomplete name, and parsing with and without " (2)" should keep serial, time and the incomplete flag. The copy number must still come out as 2, and an ordinary name must parse as not incomplete. A watcher test should show that an incomplete backup is never chosen as the unchanged reference, even when it is newer.